When a document is parsed, lines are requested one after another, but DocumentLines splits exactly one more line per request. That means a tiny trip through the splitting loop for every line. Parsing should pull lines in small batches, with the same results and the same out-of-range answers as now.

Right now split_to(i) loops while first_ + held_.size() <= i. Each pass takes one line from text_ at unsplit_ and pushes it onto held_. It stops once index i is held, or returns false when the text runs out. A parse asks for i, then i+1, then i+2, so every call re-enters the loop to split exactly one line. I'd rather read ahead by a fixed amount each time the loop runs, say 32 lines past i, so most sequential requests find their line already held. Growing the buffer on every call isn't needed. drop_before already trims the front, so memory stays bounded as long as callers drop lines as they go.

With read-ahead, the loop no longer returns early at end of text. That means the return value has to be worked out after the loop: i must be at least first_ and strictly below first_ + held_.size(). Requests for lines before first_ still fail. A request past the last line must return false even though some lines got split along the way. A test should check sequential access, the exact last line, one past the end, and a request for an index that has already been dropped.